qrnconv checks its command line differently from our other command-line tools. It has its own rules for reading numbers and its own upper limit for `--physics-poses`. It builds its own list to validate `--engine`. Its usage errors are worded and laid out its own way, with a capitalised "Usage:" banner.

The same kind of bad argument should get the same rule and the same message in every tool. qrnconv should:
- accept and reject numbers exactly as the simulator does,
- cap pose steps at the project-wide step limit,
- recognise the same engine names,
- print usage errors in the common format.

Today `ParseNumber` calls `std::from_chars` directly. It rejects a value when the call fails, when there is trailing text, when the value is not finite, or, for options that must be positive, when it is not strictly greater than zero. The `--physics-poses` branch repeats the `from_chars` pattern with a `long long`, accepts 0 through `INT32_MAX`, and hard-codes "2147483647" in its message. `--engine` fetches `EngineNames()` from qrnconv's own engine wrapper and searches that vector. A usage error writes "qrnconv: ", the message, a newline and `kUsage` straight to `Err`. Each of these is a local copy of logic that other tools need too, so they drift apart.

The project's shared command-line helpers should own these rules. `ParseNumber` keeps its `TUsageError` wording but asks `cli::ParseFinite(Text, Positive)` for an optional value. `--physics-poses` uses `cli::ParseWhole(V, 0, cli::kMaxSteps)`, and its message is built from `std::to_string(cli::kMaxSteps)` so the text cannot disagree with the bound. The engine check becomes `Unit1::IsEngineName` from `app/Engines.h`. That lets qrnconv's wrapper drop `EngineNames()` and keep only `MakeBackEnd`, which still throws `TConvError` for an unknown name. The usage path becomes `cli::UsageErrorText("qrnconv", E.Message, kUsage)`. The banner moves to lowercase "usage:" to match the other tools.

I could instead keep the local parsers and only change the limit constant. That would leave two copies of the finite and positive rules and two error layouts, which is the problem I am trying to remove. I keep the qrnconv-specific messages ("needs a positive finite number, not ...") in this file, because they name the option. The helpers only answer whether a value is acceptable.

Several edge cases need checking. I still need to confirm that `ParseFinite` rejects trailing characters, non-finite values, and zero or NaN when `Positive` is set, just as the old `from_chars` code did. `ParseWhole` must reject negative and non-numeric input and respect its inclusive bounds. `kMaxSteps` may be smaller than `INT32_MAX`, so some counts that used to be accepted will now be refused. That is the intended change, and I need to check that `PhysicsPoses` can hold the helper's return type. `UsageErrorText` should probably still produce the tool name, the message and the usage text on separate lines, and the exit code stays 2. The `<charconv>` and `<cmath>` includes are no longer needed here. `<algorithm>` stays, since other code in the file may still use it.

The test helpers elsewhere in the change are moving from `RunProgram` and `Status`/`Err`/`Out` to `RunProgramArgs` and `ExitCode`/`Error`/`Output`, so the qrnconv tests need those renames. The tests should pin down these behaviours:
- An unknown engine such as "bullet" is refused, the error names it, and no output file is written.
- A `--physics-poses` value above the shared limit, or a negative one, fails with the range message.
- A non-finite or zero `--density` is rejected.
- A usage error starts with the tool name and includes the lowercase usage text.